The sandbox service answers the "deferred" badge filter with the account's achieved badges, so the app's flow of collecting a waiting badge cannot be exercised against it: nothing ever waits, and awarding changes nothing. The first badge should wait for every account until it is awarded, then stop appearing. The sandbox tests should also cover every call the controller dispatcher makes when it loads a screen: forums, team notices, study-room status for oneself, another user and an unknown user, loading a user by numeric or text id, a help article, and deferred badges. That way the dispatcher's real needs are checked end to end.

In the sandbox's `awards` handler, the "deferred", "today" and empty queries all go to `badgesOf(context, account.id, true)`, so deferred badges are just achieved badges. The general endpoints test in `SandboxEndpointsTest` hides this by running "award badge" before "deferred badges" and expecting "array 1". That order proves only that an awarded badge shows up. It says nothing about what a client sees before collecting.

I want "deferred" to have its own meaning. The first badge in `badgeCatalogue()` waits for every account until `awardBadgeWithID("1", …)` records it. A query against `awarded_badges` for that user and badge id 1 decides whether the badge is still waiting. The record gets `count` 0 and `is_hidden` false, because the client models a waiting badge that way. "today" and the empty query keep their current path through `badgesOf`. I could instead leave "deferred" on `badgesOf` with a flag, but that answers the wrong question. Achieved and waiting are opposites here, so a separate function is clearer.

In the general test I move "deferred badges" before "award badge", still expecting "array 1", and add a "deferred after" case that expects "nothing". This pins the transition: the badge waits, is collected, then disappears. "nothing" is probably what the `model` helper prints for an empty array, and I should check that before relying on it. Later cases, such as "own badges" expecting "array 1", should be unaffected, because they read achieved badges.

For the dispatcher I add a separate test, `WhatTheControllerDispatcherLoads`, using the same case-table style. Forums should give "array 3". Team notices for an account in no team should give a 404 with "还没有加入小组". For study-room status I wrap the callback in a small `room` helper. It turns the bool and optional error into "created", "not created" or the error text. Calling it with `std::nullopt` and with the user's own id as a string should both give "not created" for a fresh account. "999999" should give a 404 with "用户不存在". Loading the user by `int64_t` id and by text id should both yield a model, and so should the "checkin" help article. Deferred badges for a fresh account should read "array 1". That last case only holds if each test starts from a new account, which the fixture probably provides; I should confirm it.

The client-side endpoint tests need matching cases too. They check paths, percent-encoding of the user id, and that only the own-status call updates the stored study-room flag. They also check that an error gives false and leaves the stored flag alone, and that a reply without the flag counts as not created. The sandbox test covers the other half: the service's actual answers.